When a table file is written, memo columns lose text that looks like a number. A memo holding "007" comes back as 7 when the file is read, or when it is queried with the sqlite3 command line. Memo values should round-trip exactly as written, leading zeros and trailing decimals included.

Today declaredType maps FieldType::Memo to the bare type "MEMO". SQLite's affinity rules give a type name with no INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB in it numeric affinity. So a stored "007" becomes the integer 7, and something like "1.50" is probably altered too. Sized text columns already get text affinity from their TEXT(n) declaration, so only memo is affected. I could bind memo values as blobs, or wrap the column another way, but the least invasive fix is to declare it as "MEMO TEXT". The word MEMO stays visible to readers that care, and SQLite's substring rule gives it text affinity.

Files written earlier still carry plain "MEMO", and new files carry "MEMO TEXT". columnDef must therefore accept both spellings and map each to FieldType::Memo, so reading stays compatible. The sqlite CLI schema test needs its expected schema updated. The round-trip test should include a row with "007" in sized and memo columns alike, and "1.50" as well, and check that each reads back as text unchanged.